The walkthrough reader always writes why it refuses a file to standard error. The walkthrough fuzz target therefore silences all of standard error for the whole process, which could also hide real reports. Callers should be able to choose where that message goes, with standard error as the default.

Today readWalkthrough reports a refusal as one line on stderr, with no way to redirect it. To keep that noise quiet, the walkthrough fuzzer reopens stderr onto /dev/null in LLVMFuzzerInitialize. That hides everything else the process writes to stderr too, probably including the fuzzer's own diagnostics. I will add a `std::FILE* errors` parameter that defaults to `stderr`. Existing callers keep compiling and behaving as they do now. The fuzzer can then pass a discard stream without touching stderr. The game-check fuzzer already keeps its own /dev/null stream for checkGame and printMap, so I will move that into one shared helper in the fuzz support code, opened on first use, and have both targets use it.

While I am editing the header, I will fix the comments. The refusal list should name the case of a line to type that comes after its status. The runner comment still says the game plays in a child process; as far as I can tell it plays in this process, which I will confirm before rewording it. A test should show that a refused file writes exactly one line to the given stream and nothing to stderr, and that an accepted file writes nothing.